When a server connection using this HTTP engine receives pipelined requests, the engine parses the next request before the current one has been answered. The automatic 100 continue, a request's close and a HEAD's handling then attach to the wrong exchange. A close response also does not stop further reading. Responses must follow request order (RFC 9112 section 9.3.2), and nothing may be read after a close (section 9.6).

Today print_global_header_fields handles a final response (status != 0) in one of two ways. It may print "Connection: close" and set close_after_tx. Otherwise it just returns. Nothing records that the request at hand now has its answer. Nothing stops the receive side either, so after a close response the engine may still parse a following request. The receive loop needs a server-side marker, answer_pending. It is set when a request head completes, before the callbacks run, because they may answer at once. A final response clears it here. That is the right spot because interim heads skip this branch. A close response should also set rx_closed here. Its body is still read to the end, so only bytes after the current request's body are dropped.

head_flags saves the state a head's global fields change and puts it back when the head is refused. Both rx_closed and answer_pending now change in this path, so head_flags has to save and restore them. Otherwise a refused head would leave the connection closed or the answer cleared. Tests should pin down a few cases. Two pipelined requests with no answer should stop after the first. After a close answer nothing more is read. A refused response that asks for the close still yields its 400.